The Direct3D 8 device cannot give a game a multisampled back buffer today. A present description that asks for multisampling gets no antialiased rendering. The device should accept a multisample type only when the GL device really provides that exact sample count for the back-buffer and depth formats, and reject it otherwise. Rendering should then be multisampled. Everything that reads the picture back, such as locks and the presented frame, should see the resolved single-sample image. Tests also need a way to confirm that repeated resets and shader churn do not leave GL objects or cached programs behind.

Today CreateBackBuffer makes one framebuffer with a GL_RGBA8 colour renderbuffer and, when EnableAutoDepthStencil is set, a depth renderbuffer. Both come from plain glRenderbufferStorage, so there is never more than one sample. CheckPresentParameters only receives the adapter, the device type and the presentation description. It cannot see what the EGL device behind that type can actually allocate, so it has no honest basis for accepting or rejecting pp.MultiSampleType. That is the gap to close, at validation and at creation.

The central difficulty is that GL may silently round a requested sample count up. Asking for 2 could return 4, and the device would then promise something it does not deliver. So when OpenDevice has its throw-away context current, I will probe each storage format the device uses. For the colour storage and each depth internal format, I try counts from 2 up to GL_MAX_SAMPLES, capped at 16, and read back GL_RENDERBUFFER_SAMPLES. I keep a bitmask of the counts that come back exactly. EglDevice::SupportsSamples then answers from that table. A format missing from the table is offered no samples. To make the colour storage a single named value I hoist the GL_RGBA8 choice into kBackBufferStorage, so the probe, the back buffer and the resolve target cannot drift apart. CheckPresentParameters takes the EglDevice instead of the device type. It rejects types that are not NONE or 2 through 16, since 1 is not a valid type, and rejects counts the probed formats lack.

For the buffers themselves, the colour and depth renderbuffers both get the samples through glRenderbufferStorageMultisample when MultiSampleType is non-zero. The type value is the sample count, so it passes straight through. A multisampled renderbuffer cannot be read with glReadPixels. I considered resolving on every Present, but locks and other readers would still need a single-sample source. Resolving lazily is simpler: I add a second framebuffer, resolveFramebuffer, with a single-sample resolveBuffer. BindPictureForReading blits into it before any read, or binds the main framebuffer directly when there are no samples. Every path that reads the back buffer must go through that call, and I still need to check each of them. If either framebuffer is incomplete, creation tears down and returns D3DERR_NOTAVAILABLE. DestroyBackBuffer must also delete the resolve objects, or every reset leaks them.

Render state matters too. D3DRS_MULTISAMPLEANTIALIAS and D3DRS_MULTISAMPLEMASK should map onto GL multisample enable and the sample mask. The GlShadow therefore gains multisample and sampleMask fields, and ApplyGlState has to set them and invalidate them like the other fields. MultiSampleType() exposes the type to surfaces and to copies that must refuse or resolve multisampled sources.

Leak checking is the other half. I want a test hook that counts cached programs, shader handles, resources, state blocks and live GL names. It walks names up to a freshly generated one, so growth across many resets shows up. That exposes the program cache: programs linked against a shader stay cached after the shader is deleted. EvictPrograms(serial) removes them when a shader goes away.

Tests should check that type 1 and unsupported counts are refused, and that a supported count creates a device. A cleared multisampled back buffer should lock to the expected colour, and the presented frame should match. Many Reset cycles with multisampling toggled, plus shader create/delete loops, should leave every count flat.